When setup is started with command-line switches but still shows its wizard, the install directory and the desktop icon, quick launch and auto-start choices should already be filled in. The error box for an incomplete executable should also carry the setup's usual title.

Right now CreateSetupWindows builds the window title inline with gbk::Literal("Talvimo安装向导"). The incomplete-executable message box in the integrity check needs that same title before any form exists. I am moving the literal into one SetupTitle() function so both places share the same GBK text. It needs a declaration in the shared header, because CreateSetupWindows calls it before its definition. ReadSwitches fills a TCommandLine, but the wizard's controls probably still start from their form defaults, so a user's switches seem to be lost whenever the wizard runs.

I am adding a step that runs after the forms are created. It copies installDir into Form1->Edit1 when one is given. It only clears check boxes: a false desktopIcon clears bsSkinCheckRadioBox4, a false quickLaunch clears box 3, and a false autoStart clears box 2. A true flag leaves the designer default alone. The user can still change every value afterwards. I still need to find the call site, after CreateSetupWindows. A test should check that each false flag clears exactly its own box, that true flags leave the defaults alone, and that a missing installDir keeps the default directory.